Drawing on the fast path runs two separate parallel passes over the vertices. First every vertex is shaded into a full array. Then the rasterizer makes a second pass to project those vertices and build their corners. The two passes use different chunk sizes, and the varyings count is scanned in between on one thread. The vertex work should be one parallel pass, so that each vertex is shaded and projected while it is still warm in cache. The reference path must still produce the same bytes.

Today `Device::Draw` builds a `shaded` vector of `ClipVertex`, one per vertex. It fills the vector in chunks of `kVertexChunk` (1024) by reading each vertex and running the vertex program. On the fast path it uses `ParallelFor` for this, and on the other path a plain loop. It then computes `state.varyingFloats` with a local `UsedVaryingFloats`, which walks every vertex on a single thread. Finally it hands the finished vector to `Rasterize`. `RasterizeFast` then runs its own `ParallelFor` over chunks of 2048 to project each vertex and build its `VertexRecord` and `Corner`. So every draw goes over the vertex array twice with a thread handoff in between, plus a serial scan. I want shading and projection done by the same task on the same range.

My plan is to stop passing shaded vertices and pass a way to shade them instead. I'll give `Rasterize` a vertex count and a `VertexStage`, a `std::function` taking begin, end and an output pointer. In `Draw` the lambda keeps exactly the current per-vertex body. It now indexes by `std::size_t` and writes into `out[i]`. The stride arithmetic becomes `(firstVertex + i) * stride` in `std::size_t`, which replaces the old explicit cast. The header must state that the fast path calls the stage from several threads on ranges that do not overlap. The lambda only reads shared state and writes its own slots, which fits that rule. `Draw` then loses `ParallelFor`, the `ThreadPool.h` include, its own `kVertexChunk` and the local `UsedVaryingFloats`.

The awkward part is `varyingFloats`. Corners want `v.varyings[k] * q` for only the used floats, but the count is a maximum over all vertices. No chunk knows it until every chunk has run. I could keep a second pass for the corners, but that brings back the split I'm removing. Instead each chunk computes `used[chunk]` from its own span, and the corner loop multiplies all `kMaxVaryings * 4` floats. After the parallel loop the state takes the maximum. `state` therefore becomes a by-value parameter, since it is now filled in inside the call. An empty draw gives zero chunks and an empty `used`, so `max_element` must be guarded on `vertexCount`. The rounding up to whole varyings of 4 keeps the maximum over chunks equal to the global value. The extra multiplies on trailing floats are probably harmless, because floats past `floats` should not be read. That still needs checking in the setup code.

The reference path keeps its behaviour. `Rasterize` allocates the vector, calls the stage once over the whole range, computes `UsedVaryingFloats`, and calls `RasterizeReference` as before. So `UsedVaryingFloats` moves into the rasterizer and is exported for the fast path. The fast path's chunk size drops to 1024 so that one chunk covers both stages. Sampler inlining is still set before the stage is built, and the stage object is still alive when it is called, which matters because it captures locals by reference.

Tests should pin down that fast and reference paths give identical bytes for draws whose vertices set different numbers of varyings in different chunks, for example a draw spanning more than 1024 vertices where only a late vertex writes a high texcoord. They should also cover a draw with zero vertices, and partial final chunks, where `vertexCount` is not a multiple of the chunk size.